The game's crosshair pointer asset is not checked by the test that loads the game's art from the asset folder. If the cursor file goes missing, changes size, or loses its transparency, nothing catches it. The test should confirm the pointer loads as a 32 by 32 image, see-through at its corner and solid at its centre.

This test slot already loads the sprite sheets from `folder`. For example, it checks that `enemy.gif` splits into 100 by 100 frames with 0xFF00FF as the key colour. Then it renders frames with the shadow over a busy patch. The pointer cursor file is never opened, so a broken or replaced `pointer.cur` would only show up when someone plays. I'll add a check beside the other asset loads, before the shadow rendering, so a failure points straight at the asset.

I'll load it through QImage directly, because it is a cursor and not a sprite sheet. That relies on Qt's ICO/CUR image plugin, which probably needs to be available in the test environment. The check should pin down three things: the size is 32 by 32; pixel (0,0) has alpha 0, so the cursor is see-through rather than showing a box; and pixel (15,15) has alpha 255, so the centre of the crosshair is solid. If the pointer's design moves the solid area away from the centre, the pixel choice will need a look.